The start-up benchmark needs to read the line the page logs when it finishes booting, but the page's console output never reaches the process's standard output. Running with VELT_PAGE_CONSOLE=stdout should send the page's console messages to stdout so the benchmark can capture that line.

Right now start_backend fills in the backend Options with the web data and cache directories, the allowed origins (the app origin, plus the dev URL when one is set), and then calls init. Nothing asks the web view to forward console messages, so the page's boot line stays inside the web view. WebKitGTK has a setting for writing console messages to stdout. I'll add a page_console_to_stdout flag to Options, defaulting to false. The GTK backend's create_window turns on webkit_settings_set_enable_write_console_messages_to_stdout when the flag is set. start_backend sets the flag from process_env("VELT_PAGE_CONSOLE").

I'm keeping the decision in start_backend rather than having the backend read the environment itself. That way backends stay driven only by Options, the same way the automation flag reaches them. The match is exact: only "stdout" turns it on, and an unset or different value leaves the default off. Other backends probably ignore the flag for now and still need a look. A test should check that the flag follows the variable exactly and that normal runs print nothing extra.